When the user cancels the print dialog, the plain-text print routine returns right away. Any printer settings blocks or device context the dialog handed back are then never released, so memory leaks on every cancelled print. Cancelling should leave nothing behind, the same as a completed print does.

Right now printPlainText returns as soon as PrintDlgW reports failure or cancel. It never touches pd.hDevMode, pd.hDevNames or pd.hDC on that path. The cleanup at the bottom runs only after a confirmed dialog, and even there DeleteDC sits inside the hDC branch. The comment I'm adding records the assumption behind the fix: a cancelled dialog may still hand back its printer blocks. If it does, they are simply lost. Adding a separate cleanup on the early-return path would duplicate the frees. Instead I keep one exit. I store the dialog result in a bool, gate the StartDoc/EndDoc work on it together with pd.hDC, and move DeleteDC out to an unconditional null check beside the two GlobalFree calls.

A confirmed dialog behaves as before: it prints, warns on StartDoc or EndDoc failure, then frees everything. A cancelled dialog frees whatever non-null handles came back, and all three are guarded against null. A test should cancel the dialog and check that no print job starts. Ideally it would also check that the returned handles get released.